The GUI tests reach straight into the main window's members. They read menu actions such as MenuDebug, MenuReset, MenuDoRun and MenuNoLineBreak through MainWin. Other test files also use its recent-file list, saved layout fields and private helpers. Because of this, the main window cannot hide or rename any of its internals without breaking the test suite. The tests should check the same behaviour through what a user actually sees: named menu actions and menus. They should touch window state only through one narrow, deliberate access point, so the window's members can be made private.

Right now this test file checks enabling and run state by dereferencing MainWin->MenuDebug, MainWin->MenuReset, MainWin->MenuModifyMemory, MainWin->MenuDoRun, MainWin->MenuNew and MainWin->MenuEdit. It switches the line-break mode with MainWin->MenuNoLineBreak->trigger(). Each of these ties the test to the field names of the main window class. Triggering actions already goes by name through Trigger("MenuTrace") and Trigger("MenuDoRun"), so lookups by name are partly in place, and the direct field access is the odd one out.

I want every access to go through name-based lookups in a shared test helper namespace. celtest::Action("MenuReset") returns the QAction, and celtest::Menu("MenuEdit") returns the menu. MenuEdit is a menu, not an action, so it needs its own lookup. Using Action for it would probably fail or return null. Finding children by object name only depends on the object names, which Trigger already relies on. I prefer that to adding public getters to the main window, because getters would keep the coupling and just move it.

Some things can't be reached as widgets. The recent paths, the FirstLayout and SavedMainX layout state, EngineIdle and QuerySaveCurrent are examples. For those I plan a single probe class, TMainWinProbe, which the main window probably has to declare as a friend. I'll check how the window declares them before deciding that. That keeps the access to private state in one place. Some calls become trigger() on the action instead, for example MenuWinSizeClick and MenuRecentClick(3). That tests the real signal-to-slot path, which is better than calling the slot directly.

One edge case is the line-break table in another test. It compares c.Item against the MenuNoLineBreak action, so the lookup has to return the same QAction pointer each time and not a copy. A child lookup gives that naturally. A misspelled name should fail loudly. The helper should probably verify that it found a non-null object, otherwise a typo turns into a crash with no clear message. The names passed in must match the object names exactly, including "MenuModifyMemory" and "MenuNoLineBreak".

The assertions themselves stay unchanged. Debug, Reset and Modify Memory are disabled when idle. Run stays enabled and Reset disabled after a plain run. While paused, New and the Edit menu are disabled and Modify Memory is enabled. Modify Memory becomes disabled again once the program finishes. The test still pins down exactly these states, so it fails if the enabling logic changes. Once all test files are converted, the main window's members can move to private and the suite still compiles.